Several test expectations that check two or three results together are hard to read. Because the Send results are intptr_t, each expected value has to be wrapped as intptr_t{…}, and string expectations need std::string(…). Otherwise the expected and actual groups differ in type and will not compare. The expectations should state plain literals such as (1, 3) or ("wyxab", 1), and still check exactly the same values.

These checks use std::pair on both sides, and pair equality wants matching element types. That is why the expected side spells std::pair(intptr_t{1}, 3) and std::pair(intptr_t{2}, intptr_t{1}) to match what Send returns. I could add casts on the actual side or write a small helper. But std::tuple's operator== already compares element by element across different types, and GoogleTest prints tuples as well as pairs when a check fails. So I switch both sides to std::tuple and write bare literals: std::tuple(1, 3) against the selection count and caret, and std::tuple(2, 1) against the selection count and main selection.

The same cleanup belongs in the regex target checks, the word start/end loop, the undo-collection check, and the fold visibility check. It can also drop the intptr_t wrappers inside an existing tuple. One edge case needs a look. A bare "024" or "wyxab" is a const char*, so its left-hand partner must really be a std::string, as core.Text() and shown() probably are. Otherwise the compare would be a pointer comparison and not a content one. Mixing int with intptr_t is signed against signed, so I expect no sign-compare warnings. The tests must still pin down the same numbers.